The tree view's "Powder Diffraction ..." command is always greyed out, because the powder parameter dialog has never been hooked up. The only way in is the direct variant, which opens a diffractogram with default settings. Users need the dialog so they can set the parameters before the diagram is computed. They also need its "Multi" button, which should let them pick the tree views of other open documents and get a diffractogram with the same settings for each of those documents too. The command should be enabled whenever a powder view can be opened.

Right now `IsCommandEnabled` returns false for `cmd::kPowderDialog`, with a comment saying the dialog is not part of the program yet. `OnCommand` handles the id only by returning true. `OpenPowderDirect` already shows what a powder view needs: a `ViewRequest` with the title "Powder Diffractogram", the document title as subtitle, type 1, this view in `references[4]`, and then `OpenViewFrame(kSlotPowder, ...)`. The dialog variant should follow the same path, with two differences: it attaches a filled `PowderParameter` record to the request, and it is enabled under the same condition as the direct one, `HasViewSlot(kSlotPowder)`.

I'll add `OpenPowderDialog`. It fills a `PowderParameter` whose source is `Document()` and asks the user for the values. If the dialog is cancelled it returns without opening anything. I'm putting the dialog and the "Multi" chooser behind two virtual methods, `AskPowderParameters` and `ChooseMergeViews`. The class already routes user interaction that way with `AskFrameCopy` and `ShowMessageText`, so tests can override these instead of running modal dialogs. `AskPowderParameters` builds a `PowderParameterDlg` on the values and document, installs the multi handler, and returns true on Accepted. `ChooseMergeViews` runs a `CMehrfachDlg` limited to the class list "CKestrelView", with the current document set. It returns the entries that are chosen and still have a view.

"Multi" can be pressed more than once, and the last choice should win, so the callback clears the collected list before it refills it. The chooser's heading comes from `mergeText` on a `PowderParameter(values, true)` copy. A chosen view could be closed while the parameter dialog is still open, so I hold the views in `QPointer<CViewPlus>`. That way a closed view shows up as null and is skipped. Each entry is also passed through `qobject_cast<CKestrelView*>`, and anything that isn't a tree view, or is this view itself, is dropped. Otherwise the current document would get a second diagram.

The lifetime of the record matters. The request points at the parameter record, and my understanding is that the view copies the record while it is being built. So a record on the stack that lives through `OpenViewFrame` should be enough, but this needs a check in the powder view's constructor. Every other document gets its own copy made with the `true` constructor. As I read it, that copy keeps everything except the detector count, which belongs to the document the dialog showed. Its source is the other tree's document, and the request goes to `tree->OpenViewFrame` with that tree in `references[4]`, so the new frame lands with its own document. The `true` flag's exact meaning should be confirmed in `PowderParameter`. The dialog's comment says the values are written on OK, and I'm relying on that.

Other places need to change too. The header needs `<functional>`, a forward declaration of `PowderParameter`, the two protected virtuals and the private `OpenPowderDialog`. Includes are needed for `QPointer`, `PowderParameter`, `CMehrfachDlg` and `PowderParameterDlg`. The headless screenshot tooling is gaining a powder scene in parallel, though that scene uses the direct command.

Tests should override both virtuals in a subclass of the view. They should check that the command is enabled exactly when the powder slot exists. Cancelling must open no frame. OK must open one powder frame for this document. When "Multi" returns other tree views, each of them gets a frame under its own document. Pressing "Multi" twice should keep only the second choice. A chosen view destroyed before OK, and a choice that includes this view, should both be skipped without a crash or a duplicate.